The team history sync runs in the background, but the history window gives no sign of its state. Users cannot tell whether it is set up, whether it is up to date, whether it is offline with records waiting to go out, or whether the server refused it. The history window should say which, in both languages.

The string table already has the team dialog's texts in Chinese and English: testing, connected, port range, save failures. It has no line that describes the sync's state. The main dialog is starting to keep a sync runner, and it passes that runner to the history dialog. The history window therefore needs four captions: not set, up to date with a time, offline since a time with a count waiting, and refused with a reason. I am keeping them as LocalText pairs next to the other team strings, with "%s" for each value, which follows the existing connected and save-failed texts. The times and the count are formatted before they are filled in, so every placeholder is a string.

The header needs matching extern declarations, with a comment giving each string's arguments. The history dialog still needs a look to confirm it fills these strings in that order, and that the offline text gets the time first and the count second. A test should check that each string's "%s" count matches its caller in both languages. It should also check that "refused" shows the server's reason unchanged.